Walk options and read-ahead code pass bare booleans, as in `{ReadAheadMode::Always, false}` and `advance(true)`. At a call site it is hard to tell whether batches or threads are meant, or whether only matches are read. Callers and tests should name the choice they make, with behaviour unchanged.

Today ReadAhead's constructor takes a `bool batches`. RecordWalk::startReadAhead computes it as `options_.batches && kind_ == FolderKind::Local`. Inside the walk, advance, advanceReadingAhead and listedFile carry a `bool matchesOnly`, which nextFile sets to false and next sets to true. Tests build WalkOptions with a positional `false` for threads. I'll replace the first flag with a ReaderKind naming Batches or Threads. WalkOptions then holds `localReaders`, defaulting to Batches. startReadAhead picks the local choice for local folders and Threads otherwise, so a share is still read by threads whatever the option says. The second flag becomes a private Wanted enum, EveryRecord or Matches. I'm choosing enums over a comment at each call because the aggregate initializers in the tests stay readable.

In ReadAhead the loop now creates batch readers only when kind is Batches. The existing batchSize_ >= kSmallestBatch and kBatchReaders limits stay as they are. The header declarations and each test's WalkOptions initializer that passes a positional `false` have to change with it. No new test is needed: the existing ones comparing batches, threads and a lone walk should give the same results as before.